The parameter lists of the two `start_child_server` overloads, and the call forwarding between them, wrap early and break at different places. The declarations and definitions should be wrapped the same way, filling lines up to the project's line width. That keeps the code readable and formatter-stable, with no change in behaviour.

Right now the convenience overload of `start_child_server` puts `inbox` and `initialize_timeout` on separate short lines. Its forwarding call also breaks before `std::move(inbox)`. The overload that takes an `ExecutableLookup` splits `editor_params` onto its own line in both the definition and the header declaration, and `inbox` onto its own line in the header declaration. The longest lines in the same file, such as the first line of the `ExecutableLookup` overload's signature, show that much more fits on each line. So these breaks are just inconsistent wrapping, probably left over from hand edits rather than the formatter's output.

I will rewrap both signatures and the forwarding call to fill each line as far as it goes, and make the header declaration match. The default argument `CHILD_INITIALIZE_TIMEOUT` stays where it is. Nothing semantic changes: same parameters, same order, same `assert(inbox)`. Because of that, no new test is needed. The existing build and tests only need to pass. I could also reformat the whole file, but that would widen the change for no gain, so I will limit it to these signatures.